Palette pictures cost too much memory today: each one is expanded on load into a full-colour copy about four times its stored size and kept that way. Palette pictures should stay compact in memory yet still paint exactly as now, with only the visible part worked out at paint time. Loading the twice-sized rendering should not also open the ordinary picture just to learn its size. A window's owner also needs a way to show a picture drawn at run time in place of a stored one, at the screen's scale, with the same rule for choosing between renderings that stored pictures follow.

Right now `Decode` reads a picture, sets its device pixel ratio to 1.0 and, if it is `Format_Indexed8`, converts the whole thing to `Format_RGB32`. That converted image is what the window keeps for as long as it lives, so every palette picture takes about four times its stored size. On the one-to-one path, `DrawPicture` scales the painter by the inverse of the device ratio and draws the image at the origin. Only the clipped part ever reaches the screen, yet all of it was expanded up front.

I want palette pictures kept as they are stored and expanded only when painted, and only where the clip lets them show. I don't want to hand the indexed image straight to `drawImage`, because then the painter looks up each pixel's colour itself, which costs more than doing it in bulk. So on the one-to-one path, for an indexed image, I take the clip's bounding rect, or the whole image if there is no clip, and intersect it with the image rect. Because the painter has already been scaled, that rect is in image pixels. I copy the colour table into a fixed 256-entry array with the alpha forced opaque, expand bands of 64 rows into one reused RGB32 buffer that is only as wide as the visible part, and draw each band at its place. Indices past the end of the table map to black, which is what the zero-filled array gives. An empty intersection returns straight away. The scaled path, where the rendering does not match the screen's ratio, still receives the indexed image as it is. That branch needs a look to make sure it still smooths and scales correctly from an indexed source.

For loading, the twin branch currently opens a `QImageReader` on the ordinary picture only to read its header size, and transposes that size if the orientation rotates by 90 degrees. A twin is by definition exactly twice its picture, and both turn the same way, so the design size is simply half the decoded twin's size. That removes a file open and the rotation handling. One edge case: a twin with an odd dimension would lose half a pixel to integer division. That breaks the twin contract anyway, so I accept it.

The 1.5 threshold currently lives in a private constant. Anyone who renders pictures at run time has to make the same choice between scale 1 and scale 2, so I am turning it into a public `NearerRenderingScale` function in the header: it returns 2 from 1.5 up and 1 otherwise. `LoadPicture` will use it too, so the rule stays in one place.

`WindowPictures` needs an optional supplier, a `std::function` taking the resource path and the device ratio and returning an optional `ScreenPicture`. If it returns a picture, that picture is used; if it returns nullopt, or there is no supplier, `LoadPicture` runs as before. Either way the result goes into the same `decoded_` cache, so a page's background and its picture box still share one image, and the supplier is called at most once per path. The constructor takes the supplier with a default of empty, so existing callers probably keep compiling unchanged. The picture renderer is moving toward producing both scales through the same drawing code, and it will probably be the first supplier, but its wiring needs checking.

Tests should pin down the following. A palette picture drawn under a clip gives exactly the pixels an RGB32 conversion would give, inside the clip, and leaves everything outside it untouched. It is drawn correctly when it is taller than one band and its height is not a multiple of 64. Out-of-table indices come out black, and translucent table entries come out opaque. The twin's design size is half its dimensions. `NearerRenderingScale` returns 1 at 1.49 and 2 at 1.5. A supplier's picture is used and cached, and a nullopt from it falls back to the stored file.